Today the analysis panel builds its evaluation graph straight away, which makes the whole program link Qt Charts even when the user never analyses a record. The graph should live in a separately loadable module next to the program, named "nirvex-graph". It should be loaded only the first time an analysis actually has something to draw. Until then the panel should work without it, and Qt Charts should not be needed. Once the graph appears, its dubious, bad and blunder marks must keep the names and colours the move list uses. Clicking the graph must still jump to a move.

Right now AnalysisPanel creates an EvaluationGraph in its constructor and puts it in the column between the judgement and the summary. It wires on_chosen to on_row_chosen and then only toggles the graph's visibility. EvaluationGraph gets its mark names and colours by calling mark_word and mark_colour itself. That is why the Qt Charts code pulls in the analysis-text helpers. The panel therefore depends on the concrete chart class, and the program depends on Qt Charts.

My plan is to put an abstract GraphView between the two. It carries Point, Mark, widget(), show_points, show_current and on_chosen. EvaluationGraph implements it and is built into the module, which exports a C factory. The panel calls make_graph lazily through graph_to_show when results exist or a run is going. It inserts the widget at index 1 of the column it now keeps as a member, so the graph still sits between the judgement and the summary. The marks are handed over as data from the panel, so the module no longer needs the naming helpers. I'm not building the chart eagerly and hiding it, because that is exactly what forces the link. Edge cases: make_graph can return null, so show_graph and the hide path must both tolerate graph_ being null. graph() now returns a GraphView* that is null before the first analysis.

In the window tests, the fixture's graph() has to dynamic_cast to EvaluationGraph to reach the series. I'll add a test that pins several things down. After four moves and no analysis, panel()->graph() is still null, and the module file that module_path("nirvex-graph") points to exists. Once the scripted analysis starts, the graph exists and is visible, and each mark's series carries the name from mark_word and the colour from mark_colour. After judging the four moves, the evaluation line holds five points.